The actor tests leave several parts of the actor API unchecked. T2D2A_ChamaFuncao, T2D2A_MudaEstado, T2D2A_MudaAnimacao and T2D2A_Pula have no direct tests, including for a null actor or a removed type. The fall, jump and wall checks run only on the small hand-built map, never on the real plataforma.FMP. Leaving the view through the bottom edge is not covered. A slope pushing an actor that moves straight down is not covered. The wanted outcome is coverage of all of these, so that regressions in collision and state handling are caught. When plataforma.FMP is missing (ZENTRIVO_TESTDATA unset), the suite should still run.

Today the fixture builds a small map through Mapa and loads actors through Quadrado and Ator. Loading plataforma.FMP happens inline in only one test, LandsWalksUpAHillAndBumpsAPlatformOnPlataforma. That test checks the file exists, saves a copy with the marker layer through plataforma::GravaComMarcas, loads it, then sets markers and gravity 600/600 with separate asserts. The big test FallsJumpsHitsWallsAndClimbsOnASmallMap mixes standing, jumping, wall stops and climbing a slope, all on CHAO. I want the standing, jump and wall checks to run on plataforma too. So the loading moves into a fixture helper that returns the map id, or 0 when the testdata or any setup step is missing. The plataforma test then shrinks to a skip check plus a call to that helper.

I rewrite the combined test as a loop over scenarios. Each scenario holds a name, a map, a standing spot, the height for the wall runs, whether gravity stays on at the wall, and a start and stop x for each direction. The small map keeps its old numbers: stand at (40, 152), stop at 232 walking right from 220, and at 264 walking left from 265. On plataforma the actor stands on the bricks in column 16 at centre y 408. For walls I use the lone crate at column 13, row 5 (x 416–447, y 160–191), met in mid-air with gravity off at y 176. Walking right from 400 it should stop at 408, and walking left from 470 at 456. If the file is missing I print a note to std::cout, which needs iostream, and keep only the small map, so the suite doesn't skip entirely. Messages get the scenario name so a failure says which map broke. The climbing part moves to its own test, since the slope in column 5 only exists on CHAO.

The wall runs now create a fresh actor for each direction. The old code reused one actor and teleported it to x 265. I also check that y stays at the wall height, which matters for the gravity-off case on plataforma.

For the smaller functions I load a type 3 with funcaoChamada. That callback writes its parameter into naoUsados1[0] and returns whether it is positive. The test checks the true and false returns and that a type without a function returns false. It checks that a null actor returns false. It checks that a call after T2D2A_RemoveAtor(3) returns false. MudaEstado must reset contadorEstado, MudaAnimacao must reset quadro and contadorQuadro, and Pula must set velocidadeVertical and clear contadorQueda. Each of the three must accept nullptr without crashing. The header comment on MudaAnimacao gains a note on animations out of range or with no frames.

The slope case: a column of backslash cells on a tiny map acts as a diagonal wall for an actor with gravity off moving down at speed 2. The actor starts with contadorQueda 5 and its box's left column inside the slope cell. After one update, filtering to event 14, I expect exactly "(14,0)(14,3)": pushed right even though it has no horizontal speed, and landing while moving down. I also expect x to grow past 58, y to be 60 and contadorQueda to be 0. This pins down that both directions are written, rather than only one.

Finally, the view-exit test gets a bottom case with event (12, 8). Going down means passing through the floor, so each case gains a colideMapa flag. The existing three cases keep collision on, and the bottom one turns it off.